Two places parse the Content-Length header in slightly different ways. The HTTP reply reader does it inline, and the updater keeps its own private helper. The reply type should offer one strict way to get the announced length, so callers stop repeating the parsing and cannot drift apart.

Right now `Reply::read_all` parses Content-Length with `std::from_chars` inside the function. It refuses the body early only if the parse consumes the whole string and the announced size exceeds `max_bytes`. The updater has its own free `content_length(const net::Reply&)`, which does the same check and also treats an empty header as absent. It uses that in `read_manifest_body` and `receive`. The two copies agree today, but nothing keeps them in step. I'll move the updater's version onto `Reply` as a const member that returns `std::optional<std::uint64_t>`. It returns nullopt for a missing or empty header, a failed parse, or trailing characters. `read_all` then calls it, and so do the updater's two callers.

An empty header is harmless in `read_all` either way, since it never exceeded the limit before and now reads as absent. The updater file then no longer needs `<charconv>`, and the header file must declare the new member. A test should pin down that a malformed or trailing-junk length is ignored rather than rejected, and that an oversized announced length makes `read_all` return nullopt before reading.